When a settings or user field is long (company name, address, phone, e-mail, article name, code, order description, customer data, price list), the pedido and presupuesto PDFs do not print it whole in its column. The text gets cut with an ellipsis or spills past its column, and what lies below it does not make room. Every such text, at the longest its column accepts, should wrap inside its own column on the page. The band holding it should grow, and everything below should move down. Nothing should be cut, because these are documents customers receive.

Today only the detail band grows, and only partly. DetailHeight measures each wrapped text of the detail band at a fixed 300 dpi with a QFontMetricsF on a throwaway image. It returns a single height for the row, capped at `limit`, and Placement carries that one number. The page header, document header, totals and page footer keep the heights from the template. A long company address or order description therefore has nowhere to go, and in the fixed-size bands it ends up cut or overlapping whatever sits under it.

Behind this is a second, quieter problem. The measurement uses font metrics plus half a millimetre of slack for device hinting, while painting lays the text out again on the real device. If a line breaks in a different place at paint time, the measured height is wrong, and the last line gets clipped or the band is too short. I plan to lay wrapped text out once with QTextLayout, on a fixed-resolution device, and scale the painter to that same resolution when drawing. Then the lines I measure are exactly the lines I paint. I'll use WrapAtWordBoundaryOrAnywhere, so that codes with no blanks, such as an article code filling the whole column, break anywhere instead of overflowing. Explicit line breaks in the text are kept.

DetailHeight becomes a general Arrange(band, row, page, pages) that every band uses. It returns an Arrangement holding a top and a height per element, plus the band's height. A wrapped text takes the lines its value needs and never less than its own height. Anything starting below its bottom edge moves down by the amount it grew, and the band grows by however far anything in it moved. Page and pages must be passed in, because footers show page numbers, and the number of pages can change a text's length. Placement then carries the Arrangement instead of a bare height. Layout has to use the grown heights of the headers and footers when computing how much room the lines get. A detail line taller than a whole page should be cut at the page's foot rather than throwing. Paint has to honour the per-element tops. I still need to check that every caller of DetailHeight and of Placement::height is updated.

I'm choosing this over simply raising the template heights, because the templates should keep their compact look for normal data and grow only when the data needs it. A global shrink-to-fit font would keep things on one line but make long texts unreadable.

Some cases need care. Empty texts shouldn't grow anything. Elements beside a grown text, whose tops are above its bottom edge, must stay in place. Centred and right-aligned texts need the alignment set in the layout option. Carriage returns should be stripped before line separators are substituted.

The test fills every field at its maximum length, most with distinct numbered words, and renders both the pedido and the presupuesto. It asserts that the output contains no ellipsis anywhere. For each field, it finds the template text element showing it and runs pdftotext on page 1 restricted to that element's column strip (margin plus x, width w, with a little tolerance). It then checks that the expected text, ignoring blanks and hyphens, appears in order. Hyphens are ignored because pdftotext joins words broken after a hyphen and drops the hyphen. It also covers amounts like $ 13.057.847,85 in totals and composed texts such as the footer "Nota de Pedido Nº … - empresa".